When text is wrapped into lines, any leading spaces at the start of a paragraph (an indent) disappear, so indented paragraphs come out flush left. The indent should be kept at the start of the paragraph's first line, so that laid-out text matches what the author typed.

TextMeasurer::Lines goes through each paragraph. For a paragraph that needs wrapping, it splits on spaces with Qt::SkipEmptyParts and builds each line greedily. A word is appended while Width of the candidate stays within width plus kEps. Because empty parts are skipped, the leading blanks of the paragraph never become tokens, and the indent is lost. Paragraphs that take the earlier branch and go straight to out are probably unaffected, but that branch's condition still needs a check.

I count the leading spaces and prepend that many to the first word. That way the indent is included when the first candidate's Width is measured, so it counts toward the line width and the first break still fits. The alternative is to stop skipping empty parts, but that would also keep runs of inner spaces, which I don't want. Only the first line gets the indent.

Edge cases: an indent wider than the available width, where the indented first word alone overflows. That case should follow whatever the loop already does for an overlong word. Tests should cover an indented paragraph that wraps, checking that the first line starts with the same number of spaces, that later lines have none, and that the break points account for the indent's width.